The credential header's declarations have continuation lines that no longer line up with the opening parenthesis once `[[nodiscard]]` sits in front. Some lines also run past the project's line width. The same drift shows up in the shared-credential and preferences headers, in a tool's call sites, and in a test file. The code should read cleanly and match the formatter's output, with no change in behaviour.

Today StoreCredential, LookupCredential and RemoveCredential each open with `[[nodiscard]] CredentialStatus` on the first line. Their parameter lists wrap, but the wrapped lines stay indented as though that prefix were not there, so they fall short of the open parenthesis. The first line of each also packs three parameters, which pushes it long. It looks like the attribute was put in front without reflowing the rest. I will refit each declaration so the continuation lines line up under the first parameter, and regroup the parameters so no line runs over the width. The names, types and order of parameters stay exactly the same, so callers are unaffected.

The same drift exists in the shared-credential and preferences headers, in a tool's calls to the lookup and store functions, and in a test file's switch and table layout. Those get the same treatment, most simply by running the formatter across all of them rather than fixing by hand. There is no behaviour to pin with a new test. A clean build and the existing tests passing unchanged are the check, along with the formatter reporting nothing left to fix.